In list views, pressing the keyboard menu key does nothing. A right click on a row opens that row's context menu, and the menu key should open the same menu for the current row, so that keyboard users get the same commands as mouse users.

Today ListController connects the GridView signals for key release, mouse release, double click, cell edit and title click. Nothing listens for the menu key, so pressing it on a list does nothing. The context menu is already reached through onMouseReleased when the button is Qt::RightButton, and that path also takes a position. The simplest fix is to connect the view's menuKeyPressed signal to a small lambda that calls onMouseReleased with Qt::RightButton, no modifiers and the point the view reports. I'd rather not add a separate menu path, because it would duplicate the right-click logic and could drift from it.

I still need to check that GridView emits menuKeyPressed with a point on the current row, probably the centre of the current cell in view coordinates. That way onMouseReleased resolves the same row a right click would. A test should press the menu key with a row selected and expect the same menu, and the same event, as a right click on that row.